When the program refuses a design (a pressure angle typed with a decimal comma, a value no field can hold, a ring gear whose root is to be hob cut), the drawing area keeps showing the pair drawn before. A user can take that earlier drawing for the refused design, for example read a 20° pair as the 20.5° one. A refused design should leave no earlier pair on screen. The area should say plainly that nothing is drawn and why, and the refusal should stay known so that other commands do not act on the old drawing.

Right now the inputs-dialog tests pin down the wrong behaviour. After "20,5" is refused, and after RedrawActiveMesh meets a number of teeth that does not fit, they take the image before and check that gears().drawing() still equals it. The comment even says the mesh "keeps the drawing it had". So when a read fails, the canvas is simply left as it was. The refused state is not shown on the drawing area, only in the message log.

I want the mesh to remember why it refused, as a refusal string that is empty when all is well. The window then clears the area and writes a notice in black saying nothing is drawn and why. Just leaving the area blank is a weaker fix: the user would not know it is a refusal and not a hang. A shared check can test for this in all the test files. It looks for no pinion green (0,128,0), no gear blue (0,0,255), enough dark pixels to be the notice's letters, and a refusal that is not empty. The arrow keys must not bring the old drawing back. The DXF export must say "Nothing was written" and not ask for a file. Those probably need to look at the refusal too.

In this file, both refusals should now give nothing drawn. In the comma case the later good entry " 20.5 " must clear the refusal and draw again. For that I check that the refusal is empty and that more than 100 green pinion pixels are there. The old check, that the image differs from before, passes for any change at all, even the notice alone, so it proves too little.